The interface is only in Japanese, so people who don't read it can't use the program. Users want to choose Japanese or English, or follow the desktop's language. The choice should be remembered for the next start without disturbing the saved input options in the same settings file.

This header declares the options file's reader and writer for the [input] group. readInputOptions parses the file, and saveInputOptions writes freeRomaji and favourWeak through saveIniValues, which updates only the keys it is given. The language preference has to live in the same file. I'm giving it its own [interface] language key with a separate read and save pair. Folding it into InputOptions would be the obvious alternative, but then a save from the input checkboxes would rewrite the language too, and a language change would rewrite the input flags. Keeping them apart means saving one never resets the other. The value type comes from core/language.h, whose languageChoiceFromKey and languageChoiceKey I'll use to turn the stored string into a choice and back.

There are several edge cases. A missing file, a missing group or an unknown value should all fall back to the desktop's choice, probably through languageChoiceFromKey given an empty string. Startup then needs to read the choice, resolve it against QLocale's UI languages, and install Qt's translator for Japanese and ours. Captions in the windows have to go through tr(). Tests should check three things: a round trip of each choice, that saving the language leaves freeRomaji and favourWeak unchanged (and the reverse), and the default when the file is absent.